The C++ sources are wrapped inconsistently. Some declarations and initializer lists break early, well under the line limit the rest of the code uses. Others use a leading-comma constructor style, and continuation lines are indented unevenly. The report command's signature, the window driver's initializer list and a few long expressions in the CLI and report code are examples. I want these files reflowed to the project's formatter settings so that a formatter run leaves them unchanged and later edits show only real changes. Behaviour must not change in any way.

Right now the file breaks lines by hand in places where the formatter's column limit would keep them whole. The signature of ReportCommand splits its parameters after otherIsPost. The declaration of names from QDir(directory).entryList breaks after the equals sign. The TWindowDriver initializer list packs one or two Child<...> lookups per line in groupings the formatter would not pick. Other files have the same drift: the constructor of TReportClass, the constructor of TZAClass, EvaluateCommand, ReadBlocks and several wrapped string concatenations. None of this is a defect in behaviour. It is churn waiting to happen, because the first time anyone formats one of these files, the real edit gets buried in whitespace.

I want to let the formatter decide every break rather than touch lines one at a time by hand. Joined lines should fill up to the limit. Short constructors collapse onto one line with an empty body. Continued operator chains get aligned under the start of the expression. In the initializer list of TWindowDriver, the members keep their order. That matters because the initialization order must still match declaration order, and a reflow must not reorder it. Declarations in headers have to change in step with their definitions. The ReportCommand prototype in its header should wrap exactly as the definition does, so the two can still be compared by eye.

The risk is low but not zero. Reformatting string literals is fine only if the text is unchanged, so I check that the long meta tag in WriteHeader and the regular expression in ParseDecimal keep exactly the same characters. The existing tests are the right check. Report output, the ordering of grf_ pictures and the parsing of decimals and blocks should all produce identical results. A second formatter run over these files should report nothing to change.